Some of the test files don't match the project's formatter style. Several aggregate initializer tables, wrapped EXPECT_EQ calls and short loop bodies are laid out by hand. Running the formatter over these files changes them, so any real edit to them picks up unrelated layout noise, and a formatting check would flag them. The wanted outcome is that the trophy shelf tests, along with the other test files touched alongside them, come out exactly as the formatter lays them out. Behaviour must not change: no test values, expectations or assertions may be altered, only whitespace and line breaks.

The trophy tests currently have hand-wrapped layouts in a few places. The case table in Ranks.ScoresFallIntoTheirRanks is packed five per row with wide padding. The host.calls expectation in Shelf.TheCanvasHearsAboutPopupsAndKeepsTheSparkles breaks the vector literal mid-list. The LevelTrophies cases sit one per line. The chain-building loop in the ChainTrophies fixture puts addToChain on its own line. The steps table in CoinPurseAtExactlyTenThousandComesAgain runs past the column limit on a single line. None of these is what the formatter produces, so reformatting shows up as churn.

The cause is only drift from the formatter's output, not a behaviour problem. So I want the formatter's layout and nothing hand-tuned. Realigning the tables by eye would just drift again. The formatter's choices are sometimes a little odd, like LevelTrophies ending up with two cases per row. I accept them anyway, because matching the tool is the whole point. The other test files get the same treatment: JewelSprite alignment, the ChainRules tables going one entry per line, NumberSprite, Screen, Tutorial, PackTool and the Room helpers.

The main risk is an accidental content change. As I reflow each table I need to check that every entry survives in order. Ranks has sixteen cases, ending with {-5, 0}. LevelTrophies keeps its five named cases, including the repeated "the last level again". The steps table keeps its five steps. Pulling the addToChain loop onto one line has to keep the `c % 2 == 0 ? i : 8 - i` expression and the loop bounds exactly as they are. The stored-string expectation must still list "opening trophy", "trophy shown", "closed", "opening promotion", "closed" in that order.

Nothing else needs to change. No production code is involved, and the comments next to the tables, such as the three-quarters note, stay where they are. Because the layout shift moves lines, the hunk line numbers later in the file change, but that has no semantic effect.

There is no new behaviour to pin down with a test. The check is that the suite still builds and passes with the same set of cases. A second formatter run over these files should then produce no changes, which shows the layout now matches what the tool emits.